Every shell test currently creates a Qt application on the offscreen platform, even tests that never touch Qt. Each Qt test program also builds its own QApplication in a slightly different way. Shell tests should run without Qt. The tests that do need Qt should get the application from one shared place.

Right now ShellTest::SetUp calls EnsureQtApplication. That function sits in the shell test support file. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication once using static argc/argv. Because of this, every shell test depends on Qt, although most of them only need a fresh ShellState, default automation options and a virtual clock at 1000 ms. The Qt presenter tests keep their own static QApplication in App(), which duplicates this setup. I want the Qt bootstrap moved into a shared qt/qt_test_support helper that both the presenter tests and the Qt-specific shell tests call. Then the shell support no longer includes QApplication or cstdlib, and its header drops both the declaration and the mention of Qt in the comment.

The screen-form test is being moved under shell/qt. It can no longer rely on the base fixture, so it gets its own fixture subclass that calls EnsureQtApplication before ShellTest::SetUp, keeping the order the old SetUp used. The build probably needs updating so that plain shell tests stop linking Qt. The shared helper has to keep the offscreen default and must not create a second instance when another test already made one. A good check is that the plain shell tests still pass with no Qt application present, and that the screen-form and presenter tests share a single instance.